A race card keeps each runner's details spread over about fifteen parallel arrays of 19 slots, with slot 0 never used and runner k at slot k. Callers must index every array the same way and keep them in step. The off-by-one convention is easy to get wrong, and a whole runner cannot be compared or passed around as one value. I want each runner held as a single record, with runners stored in order from index 0, while the card's reset-on-read guarantee stays as it is. The tests should check whole runners and the new indexing.

Today JvRaceCard has a block of std::array members sized by kJvRunnerSlots, which is 19. The integers are horseNumbers, brackets, sexCodes, blinkers, weightsCarried, jockeyCodes, apprenticeCodes and trainerCodes. The texts are sexTexts, horseNames, jockeyNames, trainerNames and horseIds. On the store side there are also winOdds and popularities. Slot 0 is dead. parseRaceLine in the line reader writes runner k to slot k of each array. fillRunner on the store side takes the card plus k and does the same. entriesOnly counts zero horse numbers from begin() + 1 to begin() + runnerCount + 1. Every caller has to carry this shift in its head, and nothing ties the fifteen arrays together.

I want one struct per runner. JvRunner gets default member initializers, so a new one holds 0 and "" everywhere, which matches the card's own "new record" wording. It also gets a defaulted operator== so a card's defaulted equality still works and tests can compare a whole runner in one expression. The card then holds std::array<JvRunner, kJvMaxRunners> runners, with runner k at [k - 1]. kJvRunnerSlots goes away. I could keep the 19-slot convention inside the new array so old index arithmetic survives. But the dead slot was the main thing making this code awkward, so I drop it. For code that naturally counts from 1, the way the sheet does, I add a runner(int k) accessor. For k outside 1..18 it returns a fresh record, so a reader past the card's runners sees 0 and "". I still need to write its definition and check every spreadsheet-facing caller against it.

winOdds and popularities move into the runner as winOdds and popularity, since they are per-runner too. The cancelled and entriesOnly flags stay on the card.

The readers change shape. parseRaceLine takes a JvRunner& for runners[k - 1], still computing the byte group from k - 1. fillRunner takes a JvRunner& and the SE record, and the loop in raceCardFromRecords runs i from 0 to runnerCount. The entriesOnly check becomes std::any_of over the first runnerCount runners, testing for horseNumber == 0, which is the same condition without the offset. The cap of kJvMaxRunners still bounds runnerCount, so runners[17] is the last one written, and the nineteen-runner line still yields 18. Other users of the old arrays, probably the odds filling and whatever writes the sheet, need a look and the same conversion.

The reset guarantee must hold. Every successful read starts from a new record, so runners past runnerCount read 0 and "". With default-initialised JvRunner in a value-initialised array, that follows from whatever resets the card, and I should confirm the reset path also covers the runners array.

The tests change with the indexing. The full-field test should compare runners[2] against a designated-initializer JvRunner, so every field is pinned at once; winOdds and popularity are left at 0, as an archive card should leave them. Spot checks for runner 1 move to runners[0]. The reuse test checks that runners[1] and runners[3] carry the earlier race's values and then read 0 and "" after reading a smaller race. The short-line test moves to runners[2]. The cap test checks that runners[17].horseId is jvHorseIdFor(17).